While a cloud delete of one idea is still unanswered, no sync pass lists anything for that account, so one busy delete stalls every other idea on every device. Passes should keep syncing everything and leave out only the idea waiting to be deleted; the delete goes out again on a later pass once the service takes it. Delete records left by an older version don't say which service or which state of the idea they were for, so they must not be sent. The user should be told once which ideas the cloud still holds, and records of other accounts must be kept.

Today a pass first retries any unanswered delete of the account and, while it is still unanswered, lists nothing. The current test pins that: a 503 fault on "/api/Tidemark/Idea" makes A's pass return Ok but bring nothing, and only after the faults clear does the pass run. That fault holds every request about the idea, not just the delete. A single stuck delete therefore freezes the whole library for that account, and a proxy that keeps answering 503 freezes it indefinitely. This is the behaviour I want to end.

The record of pending deletes is also read too trustingly. An entry with an IdeaId and a matching UserId is sent on the next start, and the test waits up to 60 seconds for the service to lose the idea. Records written by an older version name neither the service address nor what the user saw when they deleted. So nothing shows that the cloud copy is still the one the user meant to remove, and it may have been changed from another device since. Deleting on that basis risks losing someone's work. I'd rather not send these at all. Instead I drop this account's old entries and tell the user once, by the idea's name, that the cloud still holds them. Entries of another account stay untouched, and so does an entry without an IdeaId, which must never be read as "every idea".

I could instead make the pass wait for the delete with a time limit, but any limit is arbitrary and still stalls the other ideas. Excluding just the one idea from listing and fetching is narrower. It keeps the guarantee that matters, that the idea is not fetched back, and lets everything else flow both ways. The delete is then sent again without the pass waiting on it, and the next library pass after the service recovers completes it.

Because no pass waits for deletes any more, and the record is now written by the client's own thread rather than the message thread, the tests need a way to wait for in-flight deletes. They can't assume the record file exists right after DeleteIdeaOnCloud returns. The first test must poll until the file names both ideas. The helpers for checking the service listing and the record path move into the shared fixture, since a new answers test uses them too. The fixture also needs a way to remove an idea locally the way the controller does, and to count notices containing a text.

In the test, the fault must hit only DELETE on the idea endpoint. Otherwise B's edit of another idea couldn't reach A, and the test would prove nothing about other ideas syncing. The unanswered-delete test should show three things. First, B's rename of a second idea arrives on A while the delete waits, and the deleted idea stays absent locally. Second, once faults clear, a pass plus WaitForDeletes removes it from the service and clears the record. Third, no notice is raised, because a "try later" answer is not a failure to report.

The older-record test should pin several things. After opening A and syncing, this account's idea is still on the service and exactly one notice names "Mine Of Old". The record no longer mentions it but still holds the other account's entry with "someone-else". On a second restart there are no new notices and the idea is still in the cloud, so the user is told only once.